The directory chooser and the directory input dialog each build their five button captions (OK/Cancel or Yes/No, connect, disconnect, refresh) inline. The same style-dependent logic exists twice, so the two can drift apart. The captions should come from one shared place. Each dialog keeps its own arrow suffix, and the captions must be pinned by a test.

Both TSelDirForm and TInpDirForm compute `yes = desc_.buttonStyle == 1`. Each then writes out the same five captions: Yes/No or OK/CANCEL, connect with &C under style 1 and &N otherwise, then disconnect and refresh. The only difference is that the chooser ends the three network captions with ">>>" and the input form with ">>". That is duplication, and a change to one dialog's mnemonics could easily miss the other. I'll add a helper, DirectoryButtonCaptions(buttonStyle, arrows), next to CreateHistoryInput and FocusedDefaultId among the shared directory-dialog helpers, and have both constructors call it.

I'm taking the suffix as a parameter rather than baking in two fixed variants. That keeps the helper honest about the only real difference. Only style 1 counts as "yes"; any other value gives OK/CANCEL, as the inline `== 1` check does now. The test should create both forms under styles 0 and 1. It should read the five button texts by control ID, starting at 601 for the chooser and 501 for the input form, and compare them to the exact expected strings. That pins down the arrows, the mnemonics and the button order.